The room status window shows each exam room's address, last contact, clock offset, round trip, sound state and delay group, but says nothing about whether the room actually played its cues. An invigilator at the office cannot see which cue a room played most recently, when, or how far off time it started. A room may also have missed that cue entirely. The window should show this per room, so timing problems are visible without visiting the room.

Today RoomStatusWindow builds the 考场列表 with seven columns, ending at 延时组 (100 wide), in a 720-wide window. The list, the summary label and the group cue list are all 696 wide. The page's report to the office carries offset, round trip and sound, but no cue information. So I need the page's own log of its last cue (cue number, its scheduled moment, the start error by the page's corrected clock, or a missed flag) to travel through RoomService into RoomReport and RoomEntry. I only accept cue values that are whole numbers within the cue count, and I clamp the error to a day either way. In RoomList I keep the previous values when a report carries no valid cue. That way a report without one does not blank the column.

For display, I add a kLastCue column titled 最近提醒. The binder fills it with text such as the cue caption, the clock time, and a signed error in 毫秒, or 未播放 when the cue was missed. It is empty while lastCue is 0. A 150-wide column does not fit at the current width, so I shrink 延时组 to 90 and widen the window to 860. The summary label, the room list and the group cue list widen to 836 to keep their 12-pixel margins. I am not rearranging the lower controls. A test should check that an out-of-range or fractional cue is ignored, and that the error is clamped. It should also check the missed and signed-error text forms, and that a report with no cue leaves the last known cue in place.